The app window test suite depends on the report printing layer. One of its cases, covering the printer line on a tab, also builds a rendered document and sends it through the real printing device code against a fake spooler. That ties the window tests to how printing submits and refuses jobs, so a change in the print path can break the window tests. The window tests should check only what the window reads and shows about a printer. Any check that printing refuses or sends a job for a given printer state belongs with the printing code's own tests.

Right now `TestAppWindow` includes `report/devices/PrinterDevices.h` only for `tabLineAndPrintAgree`. That data-driven test has five rows: idle, paused, stopped by a failed job, offline and rejecting. For each row it calls `Spooler::classify` and marks the result known. It then turns the result into a `PrinterState` with `PrinterState::fromSpooler` and checks the text from `PrinterState::line`, such as "Impressora Balcao: pausada". After that it builds a `RenderedDocument`, calls `PrinterDevices().printThroughSpooler` on a local `OnePrinterSpooler`, and checks three things: a troubled tab matches a print that is not marked printed, the submit count is 0 or 1 to match, and the refusal reason equals `Spooler::troubleText`.

The problem is that the test covers two separate things. The first half is about the window: how a tab names its printer and state. The other tests next to it already cover that ground, namely `tabsNameTheirPrinterAndItsState` and `spoolerStatesReadFromCups`. The second half is about the print path: whether `printThroughSpooler` refuses with the classified cause or submits. That behaviour belongs to the device layer. Keeping it here makes the window test binary link against and depend on the print submission code, its `PrintOutcome` type and `marksPrinted()`. It also means a print-side change shows up as a window failure.

I am removing the test, its `_data` function and the anonymous-namespace `OnePrinterSpooler` from this file, and dropping the include with them. I considered keeping a trimmed version that only checks `PrinterState::line` after `fromSpooler`. The line-text cases are probably already covered by `tabsNameTheirPrinterAndItsState`, though I should compare its rows against these five before relying on that. The row that looks easiest to lose is "stopped by a failed job". There the state is 5 with reasons "none" and the trouble is `Stopped`, yet the line reads "pausada". If the existing data set has no equivalent of that row, I should add one there rather than keep this hybrid test.

The promise this test made is that the line and the print agree through one classification. If that promise is still wanted, it should be checked where the print path is tested. There a fake spooler can drive `printThroughSpooler` for each `Spooler::Trouble` and assert that the refusal reason matches `troubleText`. I need to check whether the printing tests already do this. If they don't, the coverage should move there instead of disappearing.

Other changes to make: remove both slot declarations from the private slots list so moc does not look for missing definitions. Check that nothing else in this file uses `RenderedDocument`, `RenderedPage`, `PrintOutcome` or `PrinterDevices`, since the include went away and they may have come in through it. If the test target's build file links the report device sources only for this test, that link may be removable too. I need to check whether other tests in the same target still need it.

After the cleanup, the window tests should still compile and pass. `spoolerStatesReadFromCups` should keep ending on the rejecting and not-installed checks as it does now. The tab line should be verified for every trouble kind, including a stopped printer whose reasons are "none", without the window suite creating a document or submitting a job.